Reading frames from the simulated two-channel device means one call per frame. Each call checks the connection generation and takes a single frame from the receive queue. Now that device reads work a block at a time, the simulated device should hand back a whole batch in one call. That keeps it in step with the real drivers and cuts per-frame overhead.

Today the connection wrapper forwards Receive to TwoChannelDevice::Receive. That function returns kErrDeviceNotConnected when the generation is stale. Otherwise it takes exactly one frame from m_rx, with a zero timeout and a cancel predicate that always returns false, and gives kOk or kErrNotFound. Read paths elsewhere are moving to fetching up to a maximum number of frames per call, so a caller here would have to loop on Receive. Each pass pays the generation check and a queue take. The queue's Take already accepts a count, so asking it for up to `max` frames in one call is the direct route, and it beats looping inside the device.

I'm adding a generation-checked ReceiveMany on the device and forwarding it from the wrapper with m_generation, just as Receive is forwarded. I set `count` to zero first so a stale generation never leaves stale output. An empty queue returns kOk with a count of zero rather than kErrNotFound, because "none waiting" is a normal batch result. The interface declaring ReceiveMany as an override also needs the new method. A test should cover a partial batch, an exact batch of `max` frames, order preserved across calls, the empty case, and a disconnected generation giving zero frames.